The player controller's camera, view-target, spectating and input client/server procedures are empty no-ops. ServerViewNextPlayer, ClientSetCameraFade, ClientPlayCameraShake, ClientIgnoreMoveInput, ClientSetCinematicMode and the rest accept the call and do nothing. ClientSetViewTarget is the one exception: it forwards to ChangeViewTarget. Now that the controller is getting a real frame update, view target handling and input system, these procedures need to do their actual work. A server or client that calls them should see the camera and input state change as the call intends.

In this file, the block of bodies left for later work holds empty definitions for every view, camera and spectating procedure, from ServerViewSelf through ClientSpawnCameraLensEffect. ClientSetViewTarget is the only one that does anything, and it forwards to ChangeViewTarget. Input has three empty bodies: ClientIgnoreMoveInput, ClientIgnoreLookInput and ClientSetCinematicMode. The header now divides the controller's bodies by concern. One file takes the frame update, rotation, view target and view point, and an input file takes input. The core file is already giving up GetViewTarget, ChangeViewTarget, UpdateCameraManager, the ignore-input counters and the Add*Input functions. So the real versions of these procedures belong next to the code they drive.

I considered filling the bodies in place here. That would split view and input logic across two files, and the header comment would no longer describe where things live. Keeping the empty stubs beside real definitions elsewhere would also break the link with duplicate symbols, so the stubs here have to go. The force-feedback and voice stubs stay as they are, because nothing replaces them yet. The "Input bodies." heading is then left with nothing under it, so I should tidy it. The PlayerInput member is now typed as UPlayerInput rather than a plain object, so this file probably needs the player input header to use it. I should check which code here actually touches it.

Tests should pin down that these calls are no longer no-ops. ClientIgnoreMoveInput(true) should make IsMoveInputIgnored report true, and false should undo it. ClientIgnoreLookInput should do the same for look input. ClientSetViewTarget should still change the camera manager's view target. It also needs checking that each removed signature still has exactly one definition somewhere in the build.